When sign-in fails because of something on this desktop, the screen only gets a generic "internal error" message. It cannot tell "no keyring service at all" from "keyring locked" from "no program to open the browser", so it cannot tell the person what to fix.

Worse, a locked keyring is only discovered after the browser has opened and the person has signed in, when the refresh token cannot be saved. That sign-in is wasted.

Wanted:
- Each such failure reaches the screen with a machine-readable cause alongside the message.
- A keyring that will not accept the token is detected before any browser opens.
- The desktop's own wording still goes to the log.

Today every keyring failure during login becomes `ErrorApp::interno("llavero: " + description)` with nothing else attached. A browser that cannot be opened becomes `interno("no se pudo abrir el navegador: ...")`, also with nothing attached. The only way to recognise a keyring failure is `es_fallo_del_llavero`, which checks that the text begins with "llavero: ". That is string matching on a message meant for people. It also cannot separate a store that is absent from one that answered but refused.

The login already answers at once when the keyring cannot even be read, before opening the browser. A locked keyring usually still allows a read that finds nothing stored, so that early answer never fires. The failure surfaces only at `guardar`, after the whole round trip through the browser.

The store's descriptions already begin with a known cause string. When no Secret Service answers, the text starts with `sin_almacen`, followed by libsecret's own words. So I classify in one place, `fallo_del_llavero`: a description starting with `sin_almacen` gets `Causa::sin_almacen`, and anything else came from a store that answered, so it gets `Causa::almacen_cerrado`. This replaces `es_fallo_del_llavero` rather than adding another text probe beside it. Any callers of that function probably need to switch to checking the cause. The browser failure gets `Causa::navegador`. The error's JSON then carries a "cause" key next to "kind" and "message". The message and the log line keep the store's or GIO's exact words.

For the early answer, the credentials interface gains a way to check that writing is possible, taking a `Desbloqueo`. Login calls it after the read and before opening the browser, with `Desbloqueo::preguntando`. The person just clicked, so letting the store show its unlock prompt is reasonable. Deletion also takes a `Desbloqueo`, so automatic retries can use `sin_preguntar` and never pop a prompt on their own. Every `Credenciales` implementation has to follow the new signatures: the in-memory one, the real libsecret one, and the wrappers in other tests. The in-memory store should record each operation with its `Desbloqueo` so tests can inspect the prompts.

Some edge cases matter for the tests. Simulated failures must now use realistic text. A bare "sin servicio de secretos" would now be classed as `almacen_cerrado`, because it does not start with `sin_almacen`. So in this file I build `sin_servicio` from `sin_almacen` plus libsecret's wording and use it for both the `guardar` and the `leer` cases. A login that ends early must still be subtracted from `empezados_`. The failed browser case must leave the panel without requests.

The new test walks three cases:
- A failing `leer` gives cause "sin_almacen".
- A failing `comprobar_escritura`, with text beginning with `almacen_cerrado`, gives cause "almacen_cerrado".
- A failing `abrir_direccion`, with GIO's Spanish "no application registered" message, gives cause "navegador".

For each case it pins:
- the full JSON error, including kind, message with "error interno: " and the detail, and cause;
- the last log line carrying the same detail;
- for the keyring cases, that the opener recorded no operations.

For the browser case it pins that the panel received no requests. It also pins that the last recorded unlock is the write check with `preguntando`. The older tests get the cause added to their expected rejections: `sin_almacen` for the read and save cases, `navegador` for the missing browser.